Table 9's layout gives the HTML view nothing to go on. Its sub-report and main report carry no column titles, so the columns of parts A and B show no headings on a web page. The prose-with-figure detail rows of the sub-report look like ordinary data rows. Table 9 should render readably in HTML, the same way the other tables now do.

The Quadro 9 layout builds each side column as a SubReport over its RowSet, with a title band and a detail band that prints TITULO next to the engine-formatted VALOR. The main ReportDef runs over the B rows. Nothing records which column titles belong to these parts. The detail band also leaves its role at the default, so the HTML side can only infer from position that it is a detail row. That is wrong here: these rows are prose with a figure, which is what BandRole::Text describes for Tables 8 and 9.

I'll follow the pattern used for the other quadros. I pull in ColumnTitles and assign the main report's columns from columnTable("Q9B"). In the column() helper, the sub-report gets "Q9A" and its detail band is marked BandRole::Text. I pass the literal "Q9A" rather than sub.name, because column() is called per name and every such column belongs to part A. Someone still needs to check that the column-titles table actually has Q9A and Q9B entries. A test should render Table 9 to HTML and confirm that the headings appear and that the TITULO and VALOR rows come out as text rows.